The GUI test suites each set up their own copy of the same boilerplate. The monitor tests and the graph tests both define their own offscreen, Fusion-style application singleton and build the same 800 × 600 graph view with an 18-pixel caption bar. The monitor, graph and dialog tests each have their own picture-saving helper, and these disagree on folder and return type. The copies drift apart, and fixing or changing one leaves the others behind. Each suite should use one common set of helpers so that setup and saved pictures behave the same everywhere.

Right now MonitorWindowTest creates its own TestApp, which sets QT_QPA_PLATFORM to offscreen, makes a QApplication named "monitor_tests" and sets the Fusion style. It has its own SavePicture that writes a PNG under QX_BUILD_DIR or the working folder. Its constructor initializes the document defaults, makes a MapGraphView, sets an 18-pixel caption, resizes to 800 by 600, binds the document, runs OnInitialUpdate, shows the view and pumps events. GraphTest repeats almost all of this and also carries a PaintSpy. The graph render test has yet another Save that writes into a graph-renders subfolder and asserts. The dialog support only declares its TestApp and SavePicture, and it takes a widget and returns a path string.

I'll move these into one shared gui test support header. It will hold the application singleton, an image-based SavePicture returning bool, PaintSpy, and a function that builds and shows the standard graph view for a document. MonitorWindowTest can then initialize `view` directly from ShowGraph(document). GraphTest does the same and keeps only its setFocus and processEvents.

The dialog side changes too. Its German decimal-comma locale no longer belongs to a shared app, so DialogTest sets it itself. Its widget SavePicture becomes a thin overload over the image version. The graph render calls switch to EXPECT_TRUE(SavePicture(...)). One ordering detail matters: `document` must be declared before `view` in the fixture, because members initialize in declaration order. The existing render checks should still pass, including the 800 by 600 size and the caption colour at y 40, and so should the monitor tests. That shows the shared setup matches what each suite built before.